When "Colors" is released, curves 2 to 4 currently get their earlier colours back. They should keep the red, green and blue they were given on press, and only be hidden. That way the colour-channel curves stay recognisable, and no remembered colours have to be kept in step.

Today Press() overwrites the colours of the three curves from FirstColourCurve onward with ColourCurveColors and switches them on. On the first press, while FPressed is still false, it first copies the old colours into FSavedColors. Release() turns those curves off and, if FPressed is set, writes the saved colours back. It then hides the controls and lets SlotValid recompute slots FirstColourCurve up to CurveSlotCount. The restore is the behaviour we no longer want. It also ties correctness to the FPressed bookkeeping: a press that fails or repeats must not overwrite the saved copy.

I'm dropping the save and the restore together and removing the FSavedColors member, rather than only skipping the write-back and leaving dead state behind. Release() then just calls SetCurveState(c, false) on the three curves, still guarded by NbCrv() > FirstColourCurve + 2. The header comment for Release() needs to say that the curves keep their colours. A test should press, release, and check that curves 2 to 4 still carry ColourCurveColors and are hidden. It should also check that pressing again leaves them unchanged.